When two workstations act on the same work sheet at the same moment, the payment and status-change routines can undo each other. A second "pay" can flip the sheet back to unpaid, and a second invoicing can overwrite the first invoice number. Each routine should write only when the sheet is still in the state it expects. The caller should learn whether that write actually happened.

As I understand the routines now, the payment routine behaves like a toggle on `fizetve`. The status step sets `statusz` and `szlaszam` without checking what the row holds. So a second caller working from a stale list either unpays the sheet or replaces the invoice number, and probably logs another `statuszvaltas` row as well. Making the application re-read the sheet and then write still leaves a gap between the read and the write. Locking rows from the client would be heavier and would have to be done in every flow. Instead, I want each write to carry its expected starting state in its own condition. Payment only sets `fizetve` to 'I' when it is not already 'I'. The status step only moves from the given "from" status (3 here) to the target (4) and stores the invoice number. Each routine then returns how many sheets it changed, so a 0 tells the caller the work was already done.

The log entry in `statuszvaltas` must be written only when the step really happens. Otherwise a rejected second call still leaves a row behind. Callers that show a message after paying or invoicing probably need a look, so that a 0 becomes a "was already so" notice rather than a silent success. The test should pin down several things: paying twice yields 1 and then 0, and `fizetve` stays 'I'. For invoicing, "A-1" followed by "B-1" yields 1 and then 0. The sheet should end at status 4 with invoice "A-1" and exactly one status-change row.